The soak test never restarts the store during a run, so nothing checks that start-up clean-up leaves every tree whole and empties the work area. The tests need an easy way to list what sits inside a folder, a missing one included, to make that check possible.

The shared test helpers hold only error_of and the per-test data folder fixture. The soak test is about to call db::init_store every so many steps and then assert that the work area folder holds nothing. For that it needs the entries directly inside a folder, by name. A folder that does not exist has to count as empty rather than as a failure, because after a clean start the work area may simply be gone. I am choosing a small inline names_in that returns a std::set<std::string> of filenames. A set gives a stable order and makes comparisons in later tests easy.

I will use directory_iterator with an error_code and advance it with increment(ec). That way neither a missing folder nor a read error throws. The loop stops on any error, and the names gathered so far are returned. The iterator does not recurse, and that is on purpose: the question is only whether anything was left at the top level. The header needs to include set. The soak test's restart check is what exercises this helper.